The main window can show the three creation steps, but it cannot yet carry a character through them. The user cannot roll the values again, move forward or back between steps, reset the history, or open the value overview with the values as they stand. Edits on the personal page are not written back into the character record. If the user quits on the start-up screen, the program still goes on into the event loop when it should simply end. Closing the main window also needs to tidy up any open overview. The main window should drive the whole wizard from start to finish.

Today Form_Load returns nothing. The caller in runTarvosk therefore calls QApplication::exec() even when the user ended the program on the start-up screen. I'll have Form_Load return false in that case, and the caller will return 0 instead of entering the event loop. Beyond that, the window has no public steps. The rules side now has enterSkillsStep, enterPersonalStep, ageText and hasRolledValues, plus the roll dialogs. So I'll expose DiceAgain, Next0, Back1, Next1, Back2, Next2 and EraseHistory as members. Menus and tests can then reach them without simulating clicks.

To write the personal fields back, I'll keep tables of line edits and combo boxes, each paired with a pointer to a QString member of CharacterRecord. One generic handler can then copy text into the record, and I avoid writing a slot per field. The roll dialogs come through a RollDialogs pointer. The window owns a default instance in a unique_ptr, and the raw pointer lets a test substitute its own dialogs. The value overview (Form4) is held in a QPointer, so if it is deleted on its own the pointer goes null rather than dangling. valueOverview() returns it for tests. closeEvent closes it together with the main window. showValueOverview must use the current values, and calling it twice should probably reuse or replace the open overview rather than stack copies.

I also need handlers for Check2, for clicks on skill rows (the list, row, button and modifiers decide learning versus unlearning through CheckLearn and CheckUnlearn), and for explaining a learning-point pool. Tests should pin down that Form_Load returns false when start-up is ended, that Next1 followed by Back1 keeps the learning points (the backToStep flags), that bound edits update the record, and that the overview closes with the window.